The hook binary only serves Claude Code: `quarvo-hook claude` prints a signed line on standard output, and there is no way to use it from Gemini CLI. Gemini hooks cannot hand escape sequences back through standard output. So `quarvo-hook gemini` should read the same kind of event and write the signed link sequence straight to the controlling terminal. Standard output and standard error should stay empty.

At the moment main builds an fdSource and an fdSink over stdin and stdout and calls quarvo::run. Among agents, that function only knows `claude`, which runs the claude routine and writes the encoded line to out. For Gemini, the payload has to go out as the raw ESC ]777;quarvo-link; sequence, and it has to go to the terminal itself, not to stdout. I am making the hook flow a template over an agent, with its translate and encode steps, so that Claude and Gemini can share the gating, key reading and shedding logic rather than each having its own copy. run then takes an optional byteSink pointer for the terminal.

In main I am adding a terminalSink whose write calls sys::writeTerminal. That function opens the controlling terminal again on each write, so if nothing is ever written the terminal is never touched. Because run gets a pointer, a null check lets callers pass no terminal at all. The error case that matters is a process with no controlling terminal: there, the open probably fails, and the failure has to stay silent. Any exception is already swallowed by the catch-all, and main still returns 0. The test harness needs runProgram to accept an optional terminal, run the child in its own session, and open a pty or nothing. The tests then check that the pty receives the whole sequence, signed, with an HMAC that can be verified, and that stdout and stderr both stay empty. They should do this both with a pty and with no terminal.